Batch rules such as a canary count or a maximum number of failures need to tell, from the come-back watch, whether this batch was meant to check devices at all. Today they cannot. If the check was meant but a device went unwatched, that device should count as having no result, not as a good one.

Today begin_batch in ComeBackWatch decides m_check: the check runs only if the check is asked for, the limit count is above zero and a SearchSender is present. Nothing outside the class can read that decision, and awaited() only reports devices still pending. m_check probably can change later in the batch, for example when wait_all is stopped and the remaining devices go unchecked. So its current value does not say what the batch intended. A rule that judges the batch needs the original intent. With it, an unchecked device in a checking batch reads as no result, while in a non-checking batch no come-back result is expected.

Rather than reading m_check, I keep a separate m_check_meant. I set it once in begin_batch and expose it through a const accessor that takes m_lock, the same way awaited() reads state. The rule code, and the journal's batch_rule event, with canary and max_failed recorded at images_loaded, still need a look to make sure they use it.

A test should pin down two things. First, checking() is false when there is no sender or when the limit count is zero. Second, it stays true after a stopped batch leaves devices unchecked.